A cross-thread message test calls worker.Join() directly. If the join ever stops serving the worker's SendMessage calls, the test deadlocks and the whole run hangs silently. That test needs to fail fast with a clear message that names what hung.

The helper header already has WaitOrAbort. It polls a predicate every millisecond and aborts with a message after kHangGuard. That only works when the test thread is free to poll. In OwnerJoiningTheSenderServesItsSend, the test thread itself blocks inside worker.Join(). If the join does not pump sent messages, nothing on that thread ever runs again. I cannot turn Join into a predicate loop without changing what the test exercises. So the guard has to live on another thread.

I'll add an RAII watchdog. Its thread waits on a condition variable for kHangGuard. If the wait times out before the destructor marks m_done, it prints "Hang:" plus the caller's text and aborts. Using a predicate wait covers spurious wakeups. It also covers a destructor that runs before the thread starts waiting. The destructor sets m_done under the lock, notifies and joins, so a normal run costs almost nothing. m_thread is declared last, so it starts only after the mutex, the condition variable and the flag are constructed. The test scopes the guard around Join alone, so the later EXPECTs run unguarded.